Search marks in a code view are only checked on a short document today. Nothing confirms that a match's highlight sits exactly on its line when the match lies far down a long file, or when the code font's metrics differ from what the layout assumes. If a mark drifted off its line, the search would point users at the wrong code. I want a test covering a match near the top, in the middle and at the end of a file of several thousand lines. It should pass whatever font the machine supplies.

The search tests already build marks with markMatches over a scene, a text item and a font, and they check stacking order against a hand-built document. That proves the marks stack behind the text. It does not prove the marks are placed where the code view actually lays out a line. The real risk is accumulated error. If mark placement works out a line's position as a count times a font's line spacing, while the view lays text out differently, then a tiny per-line difference is invisible on line 1 and plain by line 3000. A substituted font makes this worse.

Rather than compute expected positions in this test, I'll reuse the shared code-view fixture that the fracture, code view and activity log tests are also moving to. It builds a long mixed-content file with mixedLines, opens it in a real CodeView, and judges placement with levelWithLines against the line as laid out. That keeps one definition of "on the line" across all these tests. I'll append " needle" to the chosen line, counted from 1, so there is exactly one match. I'll pass the view's codeScene, its textItem and the textEdit's font to markMatches, as the view itself would. Then I'll compare the single mark's sceneBoundingRect with that line, giving the same line as both start and end.

The rows are the first line, line 1500 and line 3000, so both ends and the middle are covered. An initTestCase that calls checkCodeFont records which code font is in use. That way a failure on an unusual machine can be read in context. The includes for the fixture header and QTextEdit come along with this.